The host's own messages can now be shown in English, not only in Polish. The end-to-end test of unattended runs checks exact English texts, so it has to run the host as a machine set to English would. It should also cover what a scheduled run reports when the named driver library is missing.

The unattended end-to-end fixture starts the host through HostProcess::Host and compares the output with English texts. Once the host picks its language from LC_ALL, LC_MESSAGES and LANG, and falls back to Polish when none is set, those comparisons would see Polish text. I shadow Host in the fixture so every call puts LANG=en_US.UTF-8 at the front of the request's environment. Putting it first should let a test that passes its own LANG override it, but that depends on how the runner treats duplicate variables, which I still need to check. Setting the variable per request, not globally, keeps the test process unchanged and matches what a scheduler's machine would have.

Scheduled probably goes through Host as well, so it gets the same environment. I also add a case to the outcomes table where --driver names missing.so. The test should require status 3, no stop signal, a null JSON result, and that missing.so appears in the output, so the error names the library it could not load.